In the DeliverGuarded test, the EXPECT_NO_THROW call that delivers the DynamicPropertyChange event sits on a single line that runs past the project's column limit. Only the layout needs to change, so the line conforms to the formatting rules and passes a format check.

The test delivers a QEvent::User through deliverGuarded, expects false, and then wraps a second delivery of a DynamicPropertyChange event in EXPECT_NO_THROW. That second call puts the macro, the receiver, the event and the notify lambda all on one line, and it is longer than the neighbouring lines. This is probably what the formatter objects to. Everything else in the test, including the history size check and the "Uncaught app exception" message assertion, is already fine.

I plan to break the line right after the EXPECT_NO_THROW opening parenthesis and keep the whole deliverGuarded expression on the next, indented line. That is how clang-format would likely wrap it, and it keeps the lambda whole. Splitting inside the lambda would read worse. Behaviour does not change: the same calls run in the same order, so the existing assertions are still the real check and no new test is needed. Other files may need the same treatment, but that still needs a look.